When saving a show fails, the error box only says the file cannot be written, plus the path. Users can't tell whether the cause is a full disk, missing permissions or something in the way. The message should also give the system's reason.

Right now SaveShowFile passes the bytes to ReplaceFile with the ".saving" suffix. If that fails, it restores the modified flag and returns kCannotWrite. The system error is thrown away, so MainWindow::SaveShowTo can only show ShowFileMessage(status) and the path. I'd rather not add more ShowFileStatus values for each errno, because that enum describes our own outcomes. So I'm adding an optional std::error_code out-parameter that defaults to nullptr, which keeps every existing caller compiling. I'm forwarding it to ReplaceFile, which probably needs the same parameter, and I still need to check that ReplaceFile fills it on every failure path. SaveShowTo only appends why.message() when the code is set, so other failure statuses keep today's text.

The header needs <system_error>, and the comment should say that `why` is filled for kCannotWrite. The existing test makes a directory at the ".saving" temporary path. It should now also assert that `why` equals std::errc::is_a_directory, and still check that the document stays modified and the old file keeps its bytes.